UDF discs keep two copies of the volume descriptor sequence, a main one and a reserve one, both located by the anchor at sector 256. Today the tests cannot mark sectors bad in the reserve copy, and they do not check how many reads fail when the main copy is damaged. The volume should still be found when the main copy has bad sectors, with the reserve copy supplying what is missing and without needless failing reads. If both copies have a bad sector, each copy should still be read beyond it. Tests should cover both situations.

The test fixture builds a description of hard sectors from a list of places. Only "udf-main" can point into UDF's descriptors. It resolves through udfMainSequence, which reads the 32-bit value at byte 20 of sector 256, the main extent's location in the anchor. Nothing resolves to the reserve sequence, so a test cannot damage the reserve copy. The reader is moving away from reading the whole main sequence in one go and skipping sectors that fail. It will read one sector at a time: a bad sector stops the reading of a copy, and the other copy may provide the rest. In the anchor the reserve extent follows the main one, and its location is at byte 28, so I can cover both cases with one helper.

I'll rename udfMainSequence to udfSequence and give it a reserve flag that selects offset 28 or 20. I could add a second near-identical function, or a separate "udf-reserve" branch in the place chain. But since both places begin with "udf-", one starts_with test that passes place == "udf-reserve" as the flag keeps the conditional short. It also makes it hard for the two readings of the anchor to drift apart. The comment on BadSector's place field has to list the new value. The place chain also gets reformatted, because it no longer fits the old alignment.

The existing UdfMainSequence case marks sectors 16 and 17 bad (the ISO 9660 descriptors) and all 16 sectors from the start of the main sequence bad. It should still report "found through UDF: 4 files". Now it should also state a number of failing reads, 6. As the comment puts it, a run has three failing reads, two of them on the ISO 9660 descriptors. So the main copy costs exactly one failed read before the reader switches to the reserve copy. I should check which DiscCase field the trailing 6 fills. It is probably the expected failure count, and the value assumes the fixture counts across two runs. If the reader kept retrying every bad sector in the main copy, the count would rise, and the test would catch that.

The new UdfBothSequences case marks sectors 16 and 17 bad, the first two sectors of the main copy bad, and sectors 1 and 2 of the reserve copy bad. Each copy is then missing something at its start. The reader has to go past the bad sectors of each copy to collect the partition and logical volume descriptors, rather than giving up on the first failure. That is the edge case where the stop-on-bad rule would otherwise lose the volume. Its expected output should again say the UDF files are found.

Outside this file, I need to make sure the sequence reader's new signature and its caller handle both copies. The caller should try the main copy with pastBad off, then the reserve copy, and only then go past bad sectors. I also need to make sure the Blu-ray and bridge fixtures still resolve the anchor the same way, since udfSequence reads it directly from the image bytes.